When `zr415ctl report` is interrupted by a signal while listening to live units, it still exits with a normal pass/fail status. Units that had not been started yet are silently counted as finished, with no word on why. Wanted: every unit still gets a report, with unstarted ones saying they were interrupted before being listened to. The exit status should be 128 + N for signal N, so callers can tell an interrupted run apart from a failed one.

Today, the interrupted handler in `ReportCommand::live` stops the listeners already launched (indices below `next`). For the rest, it just advances `next` and `finished` and quits the loop once all are counted. Those unlaunched listeners never end. Their `report()` is whatever default they hold, with no reason given. Then `run` returns `exitOk` or `exitUnitsFailed` as if nothing happened. I'd rather have each unstarted listener end itself through a new `cancel(reason)` that calls `end(reason)`, giving the text "interrupted before it was listened to". That way the report records why it wasn't made. I am assuming `end` signals completion the same way a normal finish does, so the existing finished counter reaches the total and quits the loop; that needs a check. Counting by hand in the handler would only duplicate that.

After the reports are gathered, if `interrupts.isInterrupted()`, I store `interrupts.signalNumber()` in a new `signalled` member. `run` returns `CommandRunner::exitSignalled + signalled` only after printing and writing pages, so whatever was heard is still output. The header comment gets the 128 + N status, which assumes `exitSignalled` is 128. A test should send a signal mid-listen and check the exit code, the partial reports, and the cancel reason on unstarted units.